Over TCP, when the Wi-Fi module refuses connections or is switched off, a register dump or settings apply keeps going device by device and reports each failure separately. It should stop once, with one message that names the module and the real connection error.

Today guardLate reuses a socket if one exists for the slot and otherwise connects. If the send then fails, it logs "Error - Send", increments NoConnectionCount and returns 0. That looks the same as any other missed reply. The poll loop can live with that, but a dump or apply cannot tell a stale socket from a module that is gone. So I will note whether this exchange built its own connection, and put that in a bus-level ModuleUnreachable flag. A send that fails on a reused socket may only mean the socket went stale, and the retry on a new socket will then decide. A new socket that cannot send means no module.

Transact clears the flag at the start, so it always describes the last transaction only. LinkFailureText prefers Client.LastError for TCP. The procedures that must not go on still need to read the flag as a transport failure. A test with a simulated module that goes off after N sends should pin down where the dump stops, which devices' files are kept, how many connects and sends happen, and that exactly one message appears.